The tests for the fast and best block parsers each keep their own copy of the same helpers. Both have a generator that makes runs of one repeated byte, and both have a routine that parses a single block and returns its stream bytes, match plane and token count. The two copies differ only slightly: one takes a padded buffer and the other takes an input view. Please keep one shared copy beside the other common test helpers, so that both parsers are tested against the same inputs and the same block results.

The shared test header already holds the pieces the level-parser tests have in common. Among them are the token run with its own storage, the padded block input, the stream builders, the soundness check, and the Periodic and Wordy inputs. The fast-parse test defines a Runs generator and a TBlockResult/ParseBlock pair of its own, and the best-parse test does the same. The best-parse copy of ParseBlock takes a TPadded and calls View() inside. The fast-parse copy takes a view directly. Runs is identical in both; only the wording of its comment differs.

I am moving one copy of each into the header as inline functions. ParseBlock will take the view, not a TPadded, because the view is the narrower type and is what the parser's Parse accepts. The best-parse callers then pass padded.View(), changed.View() or TPadded(input).View(). The temporary in the last case lives until the end of the full expression, so the view stays valid for the whole parse. In the header, TBlockParser and TInputView have to be fully qualified, because the test files probably brought them into scope with using-declarations. The struct keeps its defaulted operator==, and BitsOf in the best-parse test can keep using TBlockResult as it is. I'll also update the header's opening comment, which counts the shared inputs, to say three.

Both local copies have to go from the two test files, or their definitions will clash with the header's. A levels test file has a similar word generator named Text; it can probably switch to Wordy, so that all these tests draw on one source. The existing tests that blocks depend only on their bounds should pass, which shows that the shared ParseBlock gives a block the same result each time.